The client's self-update has no overall time limit. When the update server never greets, never answers the file request, or stops sending halfway through the new client, the update waits on the connection's own timeouts. Meanwhile the window may look frozen, and a partial new client may be left in the client folder. The self-update should always give up within a bounded time and keep the window responsive while it waits. It should end as closed and leave no trace of a new client. Separately, start-up should reject a companion program named outside the client folder.

Today RunSelfUpdate() takes no arguments. The existing test only shows that a refused or broken update ends as wrClosed. Nothing bounds how long a silent server can hold the attempt. The session's timeouts are per step: connect, response and low speed. A server that never greets, says nothing after RETR, or stalls after some bytes therefore holds the attempt for as long as those timeouts allow, and with patient settings that is about half a minute per step. Beside this change, FtpSession gains a deadline, a stop request and a progress function. The self-update should use them, so the whole attempt is cut off at one limit instead of relying on each timeout.

I prefer a single overall limit to shorter per-step timeouts. A slow but live connection still deserves a fair chance, while a stuck one must not hold the user indefinitely. To make that testable without waiting for the real limit, I let RunSelfUpdate take a progress function and a limit in milliseconds. The plain call keeps the real limit, which the comment says tst_neroltstall proves elsewhere. The progress function is also how the window stays alive, so the test counts its calls. With a 1500 ms limit I expect at least five calls and a total under 2500 ms, whatever the server does.

The edge cases are the three ways a server can go silent. It can never greet, so there is no login at all. It can go quiet after RETR, so nothing is written yet. It can stall after 100000 of the 400000 bytes, so a partial file exists and must be deleted. In every case the result must be wrClosed. Afterwards nerolt.new must not exist, and the client folder, hidden files included, must hold exactly the config file and velmor. That way neither a leftover temporary file nor a half-installed client can slip by.

Start-up has a related gap. $PROGRAM-FILE names the companion program, and the only rejection tested today is a name that does not exist. A name like ../outside.sh, or an absolute path to a file beside the client folder, should also count as a content error. Only the client's own files may be started, probably through the same bare-name check used elsewhere (IsBareFileName). To prove the rejection comes from the location and not from absence, the test really creates outside.sh in the temporary directory, swaps the @OUTSIDE@ placeholder for its absolute path, and still expects ConfigContentWarning.

Writing outside.sh in every row is harmless for the other rows, because none of them refer to it. The production code then needs two things. The self-update loop has to pass the deadline and progress through to the session and delete the partial download when the session is stopped. The start-up check has to refuse any program file that is not a bare name.